V4L2 cameras are starting to come in as capture drivers, but nothing yet shows how the capture component reacts when one of them cannot deliver what Start asks for. One case is a device that another process already holds. Another is a device that refuses a frame size it does not list. Both should fail Start the same way a refusing scripted driver does: Start returns S_OK with result 1, the capture stays not started, and no device file stays open once the drivers are reset. This needs a test so the behaviour stays fixed.

The slow-case suite already covers drivers that refuse or never connect, using scripted drivers and checking that Start reports failure through its result and that IsStarted stays false. What is missing is the same check for the new V4l2Camera path. That path can fail in more realistic ways: open() can report the device busy, or a format request can come back with EINVAL because the device only accepts its exact listed sizes. I want evidence that both failures end up in the same refusal path the engine already handles, and not in a hang, a crash, or a half-started capture.

I can drive this without hardware. I create a FakeV4l2 with two devices, one marked busy at /dev/video0 and one at /dev/video1 with exactSizesOnly set. I build V4l2Camera instances from those paths with V4l2Camera::Create and put them in slots 0 and 1 with InstallDriver. Then one capture object runs a small table of cases. The first asks the busy device for 640x480. The second asks the sized device for 352x288, which it does not list. Each case expects Start to return S_OK, result 1, and IsStarted to report VARIANT_FALSE. SCOPED_TRACE with the driver index makes it clear which case failed.

The check with the most value comes at the end. After ResetDrivers, the fake's OpenFiles() must be zero. A refused start must not leak the file descriptor it opened to negotiate the format, and the fake kernel can count those descriptors when a real one cannot. Reusing one capture across both cases also shows that a failed start leaves the capture in a state where Start can be called again and refuses the same way. The test needs the fake_v4l2 and v4l2_camera headers.